The editor's colour controls need two pictures: the chroma/hue disc and the (e, f) chromaticity plane. Each should show in-gamut colours at one log brightness and everything outside the boundary at another brightness with neutral chroma. The library has no way to produce these today, so each caller has to work out the mapping, the boundary test and the conversion itself. I want the library to draw either picture as a square image of a given side and reference brightness. It should use the library's thread pool so that pictures of tens of megapixels stay quick. The pixel-to-plane mapping should be documented.

The locus code can already describe the gamut boundary. After init(), _locus_polar gives the boundary radius at any angle, and _locus_polar_impl keeps the smallest, largest and average radius of the samples. The converter graph can take chroma/hue values to (e, f). What the library lacks is a step that turns these into an image. A caller who wants the disc or the plane must loop over pixels, map each pixel to a point in the plane, test it against the boundary and convert it, all on its own. That is slow and easy to get slightly wrong at the edges of the picture.

I will fix one mapping and use it everywhere. Column j becomes x = j/(size−1)·2−1, and row i becomes y = 1 − i/(size−1)·2, so y points up. A picture of one pixel would divide by zero, so for size below 2 the single pixel is the centre, x = y = 0. These two helpers get their own functions so that tests and callers can reproduce the same coordinates.

The work belongs in per-row functors that threads::parallel_for_rows can call. Their operator() is const and writes only to its own row of the b, e and f planes, so copies can fill different rows at the same time. For the chroma/hue picture the filler holds a shared, const converter from G_CCS_ch to G_CCS_ef. It builds arrays of chroma and hue for a whole row and converts them in one separated_to_separated call instead of converting pixel by pixel. Pixels outside the unit disc are converted along with the rest and then overwritten. That wastes a little work but keeps the batch call simple. The meaning of the final −1 argument to that call is unclear to me from here, and I should confirm it before relying on it. Inside the disc, chroma is the radius and hue is atan2(y, x), so the unit circle lands on the boundary. Outside, b takes b_outside and e and f are 0.

The (e, f) picture needs no conversion, only the boundary test. Any radius below m_minrad is inside at once, and any radius above m_maxrad is outside at once. The boundary is looked up at atan2(y, x) only in the ring between those two radii, which avoids most lookups. Inside pixels store e = x and f = y.

A small templated helper builds the image with _internal_image_meta(size, size, B0) and runs the filler over the rows. It uses g_task_controller_dummy, so there is no progress report or cancellation. It hands back the raw pointer from a unique_ptr, and the caller owns it. Row offsets are computed in size_t so that large sides do not overflow int. The header needs the public declarations, the filler classes and a forward declaration of image::_internal_image. The source needs the image, task controller and threads headers. A benchmark at 4899 × 4899, about 24 megapixels, tracks throughput for both pictures.

Tests should pin down the following:
- picture_x and picture_y give −1 and 1 at the left and right edges and 1 and −1 at the top and bottom, with 0 for size 1.
- In the chroma/hue picture, corner pixels (radius √2) get b_outside and zero e and f, and the centre gets b_inside.
- In the (e, f) picture, inside pixels carry e and f equal to their coordinates, and a point just past the boundary at some angle is outside.
- The threaded result equals running the filler over the rows one by one.